Doors launched by modern BBSes often receive only a DOOR32.SYS drop file, and today it cannot be read at all. We need to read it as a new drop-file kind, filling in the caller's session. We also need to learn how the caller is connected (local, serial port or telnet socket) so the door can talk on the right line.

The header already parses a run of drop-file formats, each tied to a DropFileKind number, with TRIBBS.SYS as kind 10. DOOR32.SYS has no kind and no parser. It also differs from the others: besides the caller details it puts in core::Session, it describes the connection itself. Line 1 is the comm type (0 local, 1 serial, 2 telnet) and line 2 is a handle, either the COM port or the socket descriptor. I am adding kDoor32Sys = 11 to the enum and a read-only parser. It returns the line details separately instead of storing them in the session, because they belong to the door's I/O setup, not to user data. There is no formatter, since a door only reads this file.

Each field is an optional. A comm type other than 0, 1 or 2, or a handle that is not a whole number, comes back empty, so the caller can tell bad input apart from a real 0. The handle is int64_t, which leaves room for wide socket values. I am also fixing the expected line count at 11. Tests should cover each valid comm type, an out-of-range or non-numeric line 1, a bad handle, and short files. The dispatch code that picks a parser by kind probably also needs a look.